RLA pictures whose header carries a gamma value load with the wrong brightness. The gamma text in an RLA header names the display gamma the samples were encoded for, but the loader treats it as the image's own gamma. A file marked "2.2", which is already ready for the screen, gets a correction it does not need. A file marked "1.0", which holds linear samples, is shown as it stands and looks too dark. Pictures should look right on screen. The reported image gamma should follow the usual convention, the reciprocal of the display gamma. A missing or meaningless field should leave the samples untouched.

Today the header's gamma text goes through ParseGamma. It returns the parsed number, or 1.0 for anything that is not a finite value above 0 and at most 1e6, and the result goes straight into p.Gamma. LoadStream then builds a gamma table whenever p.Gamma differs from 1.0, calling SetGammaValues(p.Gamma, 2.2f) and setting cvGamma and optFileGamma. This has two faults. The meaning is inverted: the field is the display gamma the samples were made for, so "2.2" describes screen-ready samples, and its image gamma in PNG's sense is 1/2.2. The fallback also makes an explicit "1.0" look exactly like an empty or garbled field. Both end up as "no correction", yet linear samples do need brightening for our screen.

I will keep the display gamma itself in a member, FDisplayGamma, with 0 meaning the field gives none. The parser returns 0 on failure instead of 1.0, so "no number" and "1.0" stay apart. ReadImageInfo resets the member before it reads the header, so a value from an earlier load cannot carry over. When a display gamma is present, p.Gamma becomes its reciprocal. Otherwise p.Gamma keeps whatever TFormatGraphic::ReadImageInfo left there. The class comment promises 1.0 in that case, so I still need to check that the base call really resets it. LoadStream decides on FDisplayGamma, not on p.Gamma. It skips the table when the display gamma is 0 or exactly equal to a named ScreenGamma of 2.2, and otherwise passes the reciprocal and the screen gamma to SetGammaValues. I could compare p.Gamma against 1/2.2 instead, but the reciprocal goes through float rounding. An exact test on the parsed display value is cleaner and says what is meant.

The bounds need care. The old check accepted any positive value, so something like 1e-40 would have a reciprocal that no single-precision float can hold. I will reject values below 1e-6 as well as above 1e6, which keeps both the value and its reciprocal within float range. Neither extreme is a gamma any real file means. Zero, negatives, inf and nan stay rejected. Parsing stays locale-independent with from_chars: surrounding spaces are trimmed, and a comma separator such as "2,2" is not a number and counts as no gamma.

The header comment for ReadImageInfo has to describe the new meaning of Gamma, and the class needs the new member. Whether anything outside this reader reads RLA's p.Gamma and expects the old value probably deserves a quick look.

The test should build a small two-pixel grey RLA with level 128 and run through many gamma texts. For "2.2", " 2.20 ", "", "2,2", "-2.2", "0", "inf", "nan", "1e-30" and "1e30", the pixel must stay at 128 and optFileGamma must stay unset. "1.0" and "1" must brighten it to 186 with Gamma 1, and "4.4" must darken it to 64 with Gamma 1/4.4. Each case should also check the reported image gamma, 1/2.2 for "2.2" and 1 where no number was given.